The gallery test programs, such as page_control_gallery and painter_gallery, each carry their own copy of the same startup and shutdown boilerplate. That boilerplate covers the usage message when the directory argument is missing, the `--show` flag check, the refusal to show without the desktop (sdl) backend, and a timer helper that ends the app when a "quit" file appears or about a minute has passed. The copies can drift apart. They should share one implementation so that every gallery behaves the same and new galleries need not copy it again.

Today each gallery's main checks `argc < 2` and prints a usage line naming the program, and it returns 2 in that case. It takes `argv[1]` as the output directory and treats `--show` as the second argument. If showing is requested and `win::InstallDisplayForEnvironment()` does not return "sdl", it prints "--show needs the desktop backend" and returns 1. Each file also defines a local `Quitter` in its anonymous namespace. Its `Tick` adds 100 to an elapsed counter on each call, checks for `dir + "/quit"`, and calls `Application->Terminate()` once the file exists or elapsed passes 60000. The page control gallery and the painter gallery contain these pieces almost word for word. Only the program name in the usage text differs.

I want to move this into a shared test-support header. It will provide an argument struct holding `Dir` and `Show`, a parse function that takes the program name and returns a nonzero exit code when the caller should stop, and a shared quitter with the same `Tick` signature, so that `TNotifyEvent(&quitter, &...::Tick)` still binds. I am keeping the program name as a parameter so each usage message still names its own binary. Returning the exit code, rather than exiting inside the helper, keeps main in control and leaves the return values of 2 and 1 unchanged. The surrounding logic in each main stays as it is. The page control gallery still calls `SetScreenSize(800, 600)` when not showing.

The other galleries probably use the same pattern, and they need a look so they can switch over too. The build also needs the support header on the include path. A test should pin down the exit codes: a missing directory gives 2, and `--show` without sdl gives 1. It should also check that `--show` is only recognised as the second argument, and that the quitter stops on the quit file or when the timeout runs out.